`history list --db` gives its entries' firstTime and lastTime in this computer's offset. The local `history list` gives them in the logger's. The same download then reads differently depending on where it is listed and on which computer. The database listing should give those times in the logger's offset too, matching the local list, and the JSON documentation should say so.

The help text for the JSON output says the times of `history list --db` are in this computer's offset, grouped with downloadedAt and savedAt. The cause is probably in listDatabase: it copies description, firstTime, lastTime, count and verdict from each central entry into the catalog entry before writeCatalogEntry, but not clockOffsetSeconds and utcOffsetSeconds. Without those, the writer has no logger offset and probably falls back to the local one. CentralEntry already keeps both fields, so I copy them across rather than re-deriving offsets elsewhere. I also make its recordedOffset() use Download::recordedOffsetOf, so a download stored without a clock offset falls back the same way everywhere.

The documentation then only needs to drop the exception, leaving downloadedAt and savedAt as the only times in this computer's offset. The central-store test should pin this down: run `history list` on the local history dir and check that the db entry's firstTime and lastTime strings equal the local entry's exactly.